The session tests read the main window's live universe directly: its IterationCount and LastIndex. The simulation is moving toward running away from the UI thread, where building a universe or stepping it happens in the background. Once that happens, these tests will race the engine and read state that is only half built or still changing. The tests should instead wait for the engine to finish any pending work and then check a stable, read-only view of the universe. The assertions and step counts should stay as they are.

Right now Process() records Main->Universe->IterationCount, turns processing on, and spins RunUntil until the count has grown by at least 5. The settings test and the modal new-universe test also check Main->Universe->LastIndex + 1 right after applying the dialog. All of this assumes the universe pointer is owned by the UI thread and updated at once when ApplyAll or ToolButton1Click returns. With a background engine that assumption breaks. The pointer may still refer to the old universe, or may be swapped while a test reads it. So the tests would pass or fail depending on timing.

The main window should offer two things: WaitForEngine(), which blocks until queued work is finished and returns whether that went well, and Snapshot(), which gives a consistent copy in which LastIndex is reached through an accessor. Both are probably already part of the wider change. I call WaitForEngine before reading the starting iteration count, so it cannot pick up the count from a build that is still running. I call it again after each apply, before checking closer.Count. The message box about "no particles" may now be raised from the engine's finishing step, not from inside ApplyAll, so the count has to be read only after that step is done. Where the particle count is checked I use ASSERT_TRUE on WaitForEngine, so that a stalled engine stops the test cleanly instead of going on to a null snapshot.

Inside RunUntil I keep checking Snapshot() for null, since the snapshot may not exist yet early on. The tests should still confirm the same things as before: after each apply the snapshot's particle count matches what the dialog asked for, at least five steps happen while processing is on, and the modal loop ends with 20 particles.